A purge refuses to run beside a node that keeps the data file open for writing. The new read-only `--check` mode is meant to run in that situation too. It should not wait for a lease, and it should not report the node's live appends as damage. The live-node test covers only the refused purge and the dry run, so nothing verifies that `--check` works beside a running node.

Today the test `ANodeThatKeepsTheFileOpenIsRefused` starts a `node_server` writer that holds the file open. It then runs the purge, which ends with status 10 and the "is kept open by another process" message naming the holder's pid. It also runs a dry run, which ends with status 0. The check takes no lease, so it belongs in the same scenario. The scenario has to prove two things: the check does not block, and it does not mistake appends in progress for torn or zeroed records. I run the check with `tree.arguments(p, 20)` plus `--check`, and I do it before `writer.stop()` so the node is still live while it reads.

I can't expect status 0 from every program. In this tree the mail programs lack most of their message files, and a check reports that as damage, so mail programs expect 15 and the others expect 0. To rule out false reports from the appends, I assert that the output contains none of the record-fault phrases: "part-record", "all zero", "no date", "date text", "packed" and "ahead". I also widen the comment above the test to say that a check runs. The other tests already cover how the check names each fault and where status 15 appears in the help text.